The 2,097,152-byte size cap is written out by hand in several places: the device's largest decoded MLS message, the recovery envelope text, the transfer blob, and the base64 field limit derived from it. Nothing keeps these in step. They should come from one shared definition so that changing the cap cannot leave them disagreeing.

Right now Device::kMaxMlsMessage is the literal 2'097'152. The same literal appears in RecoveryKey::kMaxEnvelopeText and kMaxTransferBlob. The encoded-field limit is the hand-computed 2'796'204, which its comment explains as 4 * ceil(2,097,152 / 3). If one of these copies gets edited and the others do not, a blob accepted at one layer can be refused at the next. The encoded-field bound would then no longer match the decoded bound it is supposed to cover.

I'll add a shared header, base/limits.h, that holds kMaxBlob. Each site takes its value from that: the Device header includes it and sets kMaxMlsMessage = kMaxBlob. I'm keeping each class's own named constant rather than replacing the uses, because callers already refer to those names. The base64 limit is derived from kMaxBlob through base64_length, and a static_assert pins it to 2'796'204, so the derivation has to agree with the documented figure. A test should check that every one of these constants equals kMaxBlob, and that a message of exactly kMaxMlsMessage bytes is still accepted.